The application shell's helpers are still referred to under the old `flock` namespace in the groups main-window wiring tests. The shell library now sits under `shell`, with its UI pieces (prompter, main window, list views) in `shell::ui`. These tests need to use the new names so they compile against the renamed library and stay in step with the other test suites.

The groups wiring fixture calls `flock::SetProgramFolder` and `flock::SetPrompter` in SetUp, clears the prompter in TearDown, and holds a `flock::ScriptedPrompter`. Both tests build a `flock::MainWindow` before passing it to `groups::ui::WireGroups`. The shell code has been split into non-UI parts, such as the program folder, settings and INI helpers, which now live in `shell`, and UI parts, such as the prompter, scripted prompter, main window and list view, which now live in `shell::ui`. So these references probably no longer resolve.

I will follow the mapping the other suites use. `SetProgramFolder` goes to `shell`. `SetPrompter`, `ScriptedPrompter` and `MainWindow` go to `shell::ui`. I will not add using-declarations or a namespace alias to keep `flock` working, because fully qualified names match the search, support and converter tests. A leftover alias would also hide anything still unmigrated. Test behaviour stays the same, and the groups calls are unchanged. The check that matters is that the file builds and both tests still pass. I also need a project-wide search for any remaining `flock::` uses.